Two things leave a user stuck or guessing. A moderator whose /poll or /music command is refused, because of a bad duration, too few answers or no arguments at all, gets only the general help list or a vague line, never the actual reason. Worse, when the server refuses a layer change (no exit in reach) or drops a warp nobody commanded, the client has already torn down its layer and sits on the loading screen. The refused user should get a clear reason in chat, or be put back on its own layer with everything on it, at the square where it stood.

In the command handler, /poll and /music only match when the first word parses with Number between kEventSecondsMin and kEventSecondsMax. Anything else, such as "3", "zehn", "601" or no argument, falls through to the final else and prints every kHelp line. The moderator gets a wall of help and no hint that the duration was the problem. I will route both verbs into one EventCommand step whenever a first word exists. It checks the duration first and says "Die Dauer muss eine Zahl von 5 bis 600 Sekunden sein." Only then does it start music or parse the poll. A bare "/poll" has an empty name, so it still reaches the help list. The test expects the line "/poll SEKUNDEN Frage | Antwort | Antwort ...", which I take to be one of the kHelp lines and still need to confirm.

In the poll test, before the real poll starts, I send each refused command in turn. I count how often its exact answer already appears in mod.Lines() and wait for that count to rise by one. Counting rather than using HasLine matters because three commands share the duration message, and a plain presence check would pass the second and third without waiting. Afterwards Bob must have received no ZBXM_QUERY and no ZBXM_MUSICLIST, so none of these commands started anything. The one-answer poll must still produce the "Umfrage nicht gestartet" line, because it passes the duration check but fails the answer count.

The layer side is the larger fix. A client that sends ZBXM_CHANGELAYER or ZBXM_WARP has already left its layer locally. Today a refused change sends the client its own entry back on layer 0 and the refusal line and nothing else, and an uncommanded warp sends nothing at all. The client tests show what this costs: the client should rebuild layer 1 around its figure instead of waiting. So the server's refusal has to replay the whole layer to that one client: its own entry at its current square, every other figure, the signs and the items.

I could instead tell the client not to leave before the server agrees. But that changes the client's flow and the protocol, while resending the layer reuses what a normal layer entry already does. The other users must not see anything. Anna never left from their point of view, so Bob must get no ZBXM_LEAVELAYER and no second enter for Anna.

In the layer test I record Anna's sign and item counts and how many entries for Bob she has seen, then request layer 1 from (2, 2). I wait until her own entries number two and Bob's entry count has grown by one. Her second entry must be on layer 0 at 2*kPx+32 on both axes, and the refusal line must be present. Sign and item counts must reach exactly double, since the layer is sent again once. Bob's leave count must stay zero.

For the uncommanded warp, Bob now expects a second own entry on layer 0 rather than silence. That shifts the later commanded warp to index 2, which still lands on layer 1 at the start square because (10, 10) lies outside. The new include for std::count and std::count_if covers the counting helpers.